The entrance window class has grown to own everything on its settings page: every checkbox, radio button, slider, text box, timer and click handler of the four sub-pages sits directly on the window, next to the frame, tabs and start-up code. That makes the window hard to read and change, and the settings page cannot be reasoned about on its own. The settings page should become a self-contained component that the window creates and holds. Each control must keep writing the same key and value at once, with unchanged behaviour. The settings tests should keep checking exactly that.

Today the settings tests drive the controls straight off the window: they call e->Check6, e->Option2, e->Text9, e->Label84_Click(), e->ChooseSubPage(2), e->Timer8 and so on, because entrance declares all of them. The entrance header carries the sub-page choosers, the slide timer handler, englishLabelTop, Timer2_Timer, the save, reset and preview clicks, the music list with setFile1Path and File1Path, and the typhoon choice as well. The settings source also keeps its own write and stored helpers that reach the ini file by section and key strings.

I am moving the settings page into a class of its own, SettingsPage, built on EntrancePage. It owns its controls, starts its Timer2 in its constructor, can stop its timers through stopTimers, and asks the window whether it is starting up through the callbacks it receives in window_. The window keeps a settingsPage pointer to it, and Form_Load already fills settingsPage->Text9 from the stored image URL. Once the members leave entrance, every test that touched them stops compiling, so this file has to follow the new home of each control.

One option the code itself suggests is to leave thin forwarders on entrance, the way Label72_Click and its siblings only forward to ChooseSubPage. I decide against that. Forwarders would keep the window's public surface as large as before, and hiding the split is exactly what I am trying to stop. The tests should name the page directly, through e->settingsPage, so that they describe where each control now lives.

I have to be careful about what stays on the window. Check10, which writes Setting/Tr, remains an entrance member, so those two cases still call w.Check10. ShowPage, opacity() and firstPaintDone also stay on entrance. The translucency test is the most telling case: Check3 and HScroll1 now live on the page, yet the window's opacity has to follow them. The page therefore has to reach back into the window, probably through its Window callbacks, and I still need to check that this wiring exists. The sub-page test calls isVisibleTo(e) on Frame4 and on Label82 and Label83. That only holds while the page sits inside the window's widget tree, which I expect buildPages to arrange. I still need to confirm it.

Nothing about keys or values changes. Every case in EachControlWritesItsKey keeps its section, key and expected string: Update/Get, image/data, Setting/Effect 0 to 2, FBGM with the chosen path, and the empty image/URL after a reset. The slide numbers also stay as they are: a start at 4560, 24 ticks to reach 4800, and a further tick that stops Timer8. So do the music filter text and the tally of two dialog requests. The tests call Timer2_Timer directly rather than waiting on the timer, so starting that timer in the constructor should not disturb them.

The job of the tests is to pin down that moving the controls loses no behaviour. The same control writes the same key at once. Keeping the wallpaper disables the four options but keeps Update/Time. A reset empties the box and makes save unavailable. The preview loads the chosen source without saving it, and deleting the collected images zeroes Picture/Count with no message. A lambda for the FBGM case gets long enough to need a line break; the rest is a plain change of access path.